Several keyboard shortcuts in the main window clash. Alt+V is claimed by both the DVD option and Move, and Alt+O by both Report Only and Show Errors, so one of each pair can't be reached from the keyboard. Every control should have its own Alt key, with CD and DVD on the letters people expect. A folder given on the command line is read as soon as the window opens, but its errors should wait quietly in the status bar rather than interrupt as if the user had started the read. During any read, the window should show which folder is being read.

In `CreateControls` I check every mnemonic against the others. "&Choose" takes C, "C&D Backup" takes D, and "D&VD Backup" takes V, which "Mo&ve" also uses. "Report &Only" and "Show Err&ors" both use O. The rest look unique among these controls: R and M for the two checkboxes, P and T for the tabs, S for Backup Sort, X for Exit. I could free V and O by moving Move and Show Errors. But CD and DVD are the natural owners of C and D, so I give them their first letters and push Choose to "C&hoose" (H). Then "Report O&nly" takes N, "Sho&w Errors" takes W, and Move keeps V. The window may have labels or menus beyond the ones I am editing, so I still need to check that H, N and W are not already taken there.

The startup read in `Form_Load` is queued with `QTimer::singleShot(0, …)` and currently calls `ReadFolder(ReadBy::User)`. The user didn't ask for this read; the folder came from the command line. From the new intent I infer that `ReadBy::User` surfaces errors more loudly, probably through a dialog. `ReadBy::Command` probably records them so they wait in the status bar, where Show Errors can reach them. I'll check how `ReadFolder` branches on `by` to be sure that passing `Command` only changes how errors are reported and not, for example, whether the retry loop prompts. I'll also reword the comment to say where those errors go.

For progress, `ReadFolder` sets `lblProjCount` to "Reading " plus `FolderName(RootFolder)` and an ellipsis just before the `for (;;)` loop. Doing it before the loop rather than inside it shows the message once, not again on every retry. It relies on `RootFolder` already holding the chosen folder at that point, which I need to confirm. It also relies on whatever runs after the read overwriting the label with the real count, including when the read fails or is cancelled. Otherwise the "Reading…" text would stay on screen. Since the loop runs work on a worker thread via `Await`, the label update happens on the GUI thread beforehand, which is fine.

A test should check that no two Alt mnemonics in the main window collide, ideally by gathering every `&`-letter from the buttons, radios, checkboxes and tabs. It should start the window with a folder that has errors and confirm no modal error appears while the errors reach the status bar. And it should check that the count label reads "Reading <folder>…" during a read and is replaced once the read ends.